With a screen reader, choosing an option in our views often doesn't take effect. The default action on a radio button or switch is "Toggle". Today that sets the control's checked state directly. It breaks the control's binding to the model and runs none of its click handlers, so the model stays unchanged while the control looks chosen. "Press" on such a control does nothing either.

Each action should do exactly what a mouse click does. Disclosure buttons should also read as expandable, open or closed. Buttons inside a popup menu should read as menu items.

Our accessible item interface wraps Qt Quick's own. So far it only patches a few things. It reports the item's effective enabled state, blocks actions while the item is disabled, and takes a slider's range from its `from` and `to`. Any action that passes the enabled check goes straight on to QAccessibleQuickItem::doAction.

That default path causes the bug. Qt Quick's "Toggle" writes `checked` directly. Our cards and switches bind `checked` to a model property, for example `checked: model.quality === 96`, and they change the model only in onClicked or onToggled. So a screen reader's toggle overwrites the binding, leaves the model untouched, and the handler never runs. The control then disagrees with the model. "Press" does nothing unless the QML handles it itself.

I could add Accessible.onToggleAction and onPressAction handlers to every bound control. That spreads across all the views, and any control that lacks them quietly breaks again. Instead, when the item is a QQuickAbstractButton and the action is press or toggle, I make the interface replay a click. That means calling nextCheckState, then the private trigger() that emits clicked or runs the button's action. nextCheckState is protected, so I reach it through a small subclass that takes a member pointer. trigger lives in QQuickAbstractButtonPrivate, which means including the private templates headers. This ties us to Qt's private API, but the file already depends on qaccessiblequickitem_p. Going through the click keeps the control's handlers in charge. A radio card with `checkable: false` does not flip its own state. Its onClicked sets the model, and the binding brings checked along with it.

A switch is the tricky case. In its onToggled, `model.denoise = checked` reads the checked value that nextCheckState has just flipped, then rebinds it to the model. That only works if nextCheckState runs before the handler, which is why the order matters. A chosen card toggled again should stay chosen. That holds because it is not checkable and its handler sets the same value. Disabled items must still do nothing, so the enabled check stays first.

While I'm here, two smaller gaps. Expanding buttons such as the license notice expose a boolean `expanded` property. In state(), whenever `expanded` is a bool, I set expandable and set expanded or collapsed to match. A property of any other type or a missing one changes nothing, so ordinary buttons stay non-expandable. Buttons also report Button whatever the QML declares. So role() maps Button to MenuItem when the accessible parent's role is PopupMenu. The header comment should mention the toggle problem and what the interfaces now do.

The test QML needs a model object, two bound radio cards, a bound switch, a checkable button with a read-only `expanded`, and a PopupMenu column holding a SecondaryButton. One test runs a sequence of toggle and press actions. After each step it checks the model's quality and denoise, and checks that each card's and the switch's checked state agrees with the model, which catches any broken binding. Another test presses the disclosure three times and expects closed, open, then closed, with expandable always set. It also checks that a plain button is not expandable. The role table gets a row expecting MenuItem for the menu's delete button.